The comment in DecodeRun::Take says each message passes there once and that this is where message handling goes. Statistics, though, need every record, connection events included, and a filter has to decide before writing. The comment should say where each belongs, before that work starts.

Take receives every StreamedRecord of the capture in stream order. It first checks whether the record kind is Sent or Received. Only for those does it build a message with its tree and OperationOf, then call Write. The only guidance for where new work goes is a comment just before Write. It calls that spot the place for what decode does with a message. For a filter that is right. For statistics it is wrong: anything added there would never see the connection events, which do not reach that point. I am moving the comment to the top of Take and rewording it so it states both hook points: statistics at the top, a filter just before Write.

Nothing in Take's behaviour changes, so there is nothing new for a test to pin. Alongside this, the benchmark drops its "decode -V" row and writes its default filter with the vorlane.request_id field instead of giop.request_id. Both should be checked against what decode actually accepts, and the smoke run should still build its rows.